On Windows, when the program's standard output is redirected to a pipe or file, every line of the trace gains a CR before its LF. The redirected output then no longer matches the exchange log byte for byte. It should contain exactly the bytes that were written, on every platform.

Today main only calls std::setvbuf(stdout, nullptr, _IOLBF, BUFSIZ). That fixes the buffering: the size is BUFSIZ rather than 0, because a size of 0 ends the program under Microsoft's runtime. It does nothing about text mode. On Windows stdout opens in text mode, so each '\n' the trace writes becomes CR LF, and a redirected capture differs from the exchange log. I want the start-up preparation of stdout in one place next to TraceTee, in trace_log.cpp. That function switches stdout to binary with _setmode and then sets the same line buffering. main calls it in place of the bare setvbuf, and the header declares it and carries the explanation.

For a GUI program that isn't redirected, stdout may have no descriptor. I only call _setmode when _fileno(stdout) is zero or greater. Outside Windows the mode step is compiled out. The mode change also has to come before any output. A test should redirect stdout on Windows and check that the captured bytes equal the exchange log, with no CR inserted.